When the conventional XAFS commands (loading the XAFS data, correcting the core energy by a click, confirming the XAFS info) cannot write a work-space file, the failure is silently passed over. The command goes on and reports success, so the user has no idea that the min/max files, the normalised spectrum, the parameters, the emission excitation energy or the selective reading were not saved. Later steps may then run on stale files. The command should still go on, but its message should tell the user which work-space files could not be written.

Today every work-space write in these XAFS handlers is wrapped in pass_over. LoadXAFS uses it for write_rows on kConvXAFSMinMaxOrg, kConvXAFSMinMax and kConvXAFSNormSpectrum. CorrectCoreEnergyByClick uses it for update_parameters. ConfirmXAFSInfo uses it for write_parameters on kParameters, write_text_atomic on kEmissionExcEnergy, and the conditional write_rows on kSelectiveReading. The write result is thrown away, so state.message is the same whether the writes succeeded or not. The policy of going on after a failed write is fine. What is missing is telling the user about it.

The other command handlers (XRF, RIXS, averaging, optimisation) are moving to a shared WriteLog from workspace/write_log.h, and I want this file to do the same. Each handler makes one log. The plain writes go through log.rows and log.text with the work-space and the file name. A result that is already a write status, such as update_parameters(...).write or the return of write_parameters, goes through log.note with the name it belongs to. Once state.message is final, log.append_to adds whatever failed. I could format a caution by hand here or fold the failures into add_caution, but a shared log keeps the wording consistent across all commands and keeps file-name bookkeeping out of each handler. I pass the files:: constant rather than a path, so the message can name the file the user knows.

The ordering needs care. append_to has to run after the message is assembled, so it goes after the kLoaded line in LoadXAFS and after the "Please confirm the value" text in CorrectCoreEnergyByClick. In ConfirmXAFSInfo, the kSelectiveReading write only happens when sel.rows is at least 2. When there are fewer rows, the log records nothing for that file, and kFewSelectiveRows stays the only remark about it. The early-return paths that write nothing need no log. The edge_list fill in LoadXAFS comes after the message and is not affected. I also need to check that pass_over is still used somewhere in this file; if it is not, it becomes dead here.

Tests should make a target file unwritable and check two things. First, the message still has its normal text. Second, it ends with a note naming that file, and only that file. A run where every write succeeds should give exactly the old message. ConfirmXAFSInfo with fewer than two selective rows should give no selective-reading write note even if that file is unwritable. A failed parameters update from the click should be reported as the parameters file.